The BitReader death test checks only one of read's two contract checks, and it matches the message only up to the file name. The check that a source never reports a negative byte count goes untested, and a wrong line number in either message would pass unnoticed. Both checks should be pinned: a non-positive block size, and a source read that returns a negative count without an error, must each stop with the exact message, line number and trailing newline included. The test helpers should also stop reusing member and type names for their parameters and locals.

Today the death test builds a BitReader over a closed kova::file and expects read(0, vb) to die with text ending at "file common/bitstm.cpp". The second check in read, hard_assert_at(n3 >= 0, "n3>=0", read_count_check) on the count that src.read returns, is never reached. A closed file fails with an error code instead of returning a bogus negative count, so it cannot drive read there. The lines reported for these checks are now fixed values in bitstm.cpp (42 for n>0, 53 for n3>=0) and count as part of the output. The test should therefore match the full message, line number and "\n" included, so that a change to either value shows up.

To reach the count check I need a source whose tryRead breaks the contract: it returns -2 and does not fail. I'll write a small final subclass of kova::file that inherits its constructor, returns -2 from tryRead, and destroys itself through destroy_as with the pool. Calling read(8, vb) on a fresh reader should leave have below n, enter the refill loop, receive -2 and stop. This relies on kova::file::read passing the raw tryRead result through unchanged, which I should confirm. I'll keep both expectations in one test and rename it to ContractViolationsStop, since it now covers both checks.

While I'm here, I'll clean up the shadowing in the helpers. The source constructor's parameters data and piece hide the members of the same names, so I'll rename them to bytes and pieceSize. In bits_of, the local vector is called bits, which hides the bits alias. Renaming it to all lets the function return bits directly, and since bits is a vector of bool the callers are unaffected.